In a German setup, prices in the item list show an English decimal point ("12.50 €") instead of a comma ("12,50 €"). A merchant working in German should see prices written the way they read them. The item list, and the tests that check what it lists, should follow the comma convention.

Today the item panel rewrites any comma typed into the price field as a point while the merchant types, through a handler on textEdited. The grid then shows prices with a point, and this test expects "H-1 Alter Hammer 1.00 €", "H-1 Hammer 12.50 €" and "S-1 Säge 8.00 €". For a German interface that is the wrong separator. I am dropping the comma-to-point rewrite so the price stays as typed. The display should then format prices with the locale's decimal comma. The formatting code itself lives elsewhere and still needs a look to confirm it follows the interface language.

In this test I only change the expected strings to "1,00 €", "12,50 €" and "8,00 €". The prices still come from typed input and from an imported xlsx, where 12.5 is a number. So the tests pin down that both paths render with a comma. Other tests that compare prices, or that name a rejected price the way it was typed, need the same update.